When the export command cannot create its target file, for example because the target's directory does not exist, the only thing it prints is a bare message like "I/O error 2". That leaves the user guessing which file was meant and what the number means. The failure should name the file it tried to create and give the system's own reason, such as "No such file or directory". The exit code stays 2, and nothing is logged before the failure. Separately, the end-to-end tests create schema owners that have no privileges, so they do not match how a real owner is set up.

Today the uncreatable-target test in the export CLI suite exports to a path inside a "missing" directory. It expects exit code 2, expects "I/O error 2" somewhere in stderr, and expects no "begin reading..." on stdout. That assertion ties the test to an error-number form that tells a user nothing. I want the message to read "cannot create '<target>': No such file or directory", so I will assert that exact substring. To do that I pull the target path into a local string and build the expected text from it. The part that produces the message lives in the export code, so that path needs a look too. It should format the path and the system's error string (probably via strerror or std::error_code) and still return 2 before any log line is printed. Matching the whole phrase, not just the number, is the point of the test. The wording is only portable where the platform's error text for ENOENT is "No such file or directory", which I should keep in mind.

The second thread is the user setup. Several end-to-end fixtures create a user with "create user X identified by pw" and nothing else. These are EmptyOwner, the VOWNER fixture in ExportCliFailure, and the bare-target read-back test elsewhere. The dictionary queries are moving to shared SQL, now in the dm_sql namespace, and the benchmark now grants SELECT on SYS.OBJ$, SYS.SYN$ and SYS.USER$. So the owners probably need those grants, along with CONNECT, RESOURCE, CREATE VIEW, CREATE SYNONYM, CREATE PUBLIC SYNONYM and CREATE DATABASE LINK, or the export would fail or come back empty for reasons unrelated to what each test checks. I would rather give each owner the realistic grant set in its setup script than loosen the engine's privilege checks. The checks are what real users face.

The grant text repeats across files. A shared helper would be tidier, but I am keeping the script inline beside each create user statement so every test stays self-describing. The grants go in the same RunScript call as the SYSTEM/manager user creation, before the owner's own schema script runs.

For tests, the uncreatable-target case has to pin down three things: the exit code, the full message with the path and reason, and the absence of the first log line. The existing empty-schema and failure fixtures should keep passing unchanged once their owners have the grants. That shows the grants themselves do not change the exported document.